When the menus demo reports a chosen action, it prints the raw action text, so mnemonic markers show up, e.g. "chose File > &Open" or "Save && Quit". The report should show the text as a person reads it on screen: mnemonic ampersands dropped, and a doubled ampersand shown as one.

Right now `report` connects each menu's `triggered` signal and builds the line from `path` plus `action->text().toStdString()` verbatim. Action texts carry mnemonic markup, so the log shows stray `&` characters that the user never sees in the menu. I want a small helper that turns a menu text into its plain form. It walks the string, and on an `&` skips to the next character and copies that one as-is. So "&&" yields a single ampersand and "&F" yields "F". A trailing lone `&` is dropped, because the index runs off the end and the loop breaks.

The `path` argument probably also holds menu titles with ampersands. Callers of `report` still need a look to see whether they pass raw titles. Only the action text goes through the helper in this function. I also narrow the comment, since it claimed submenus are reported too. A test should pin down "&Open" → "Open", "Save && Quit" → "Save & Quit", a trailing "&", and that the checkable suffix stays unchanged.